The server's two authentication guards, the one for API routes and the one for web pages, each carry their own copy of the same admission logic: check the request, run the handler for an admin, refuse otherwise, back off when throttled, and mark every outcome as not cacheable. Only the wording of a refusal actually differs. With two copies, a fix or new rule added to one can silently miss the other. I want a single shared admission path for both, with every response a client sees (status, headers, redirect, page) staying exactly as it is today.

Today requireAuth and requireWebAuth each return a lambda that calls Admit, switches on the verdict, and then calls http::NoStore on the result. For kAdmin both run next(r). For kRefused the API guard writes a 401 "unauthorized" error and the web guard redirects to "/login" with a 303. For kThrottled the API guard writes a 429 "too many failed attempts" with Retry-After set to retryAfter's second count, and the web guard returns web::TooManyAttemptsPage(a.retryAfter). Everything else is identical, so the duplication is the real problem. If kAdmin handling, a new verdict, or the no-store rule changes in one copy and not the other, the two will drift.

I will pull the switch into one Server::guard that takes the handler plus two plain function pointers: one that builds the refusal from the request, and one that builds the throttled response from a std::chrono::seconds. A bool "is web" flag would keep the branching inside the shared code, and a template or std::function is more than I need. None of the refusal builders need state, so captureless functions in an anonymous namespace are enough. web::TooManyAttemptsPage is passed directly as the throttled builder, so it has to convert to that pointer type. I should check it isn't overloaded and takes seconds exactly. The guard needs a declaration in the Server header, and that header probably has to see <chrono>.

The lambda still captures this for Admit, so guards must not outlive the Server, the same as before. A test should pin each verdict for both guards. Admin runs the handler. API refused gives 401, and API throttled gives 429 with Retry-After equal to the retry seconds. Web refused gives a 303 to /login, and web throttled gives the too-many-attempts page. Every one of those responses carries no-store.